Several threads resolve host names at the same time, for example the caster worker and the upload paths. Each caller needs its own correct IPv4 answer, and a failure must come back with a usable error code, even while other threads are resolving different names. Today there is no check that concurrent lookups stay apart, so one thread could see another's address or error. A hostname, a dotted address and an unresolvable name should all work side by side. A null host should fail cleanly rather than crash.

The socket endpoint tests cover keepalive and SIGPIPE handling, but nothing checks IPv4 name resolution when several threads call it at once. The resolver these transports use is probably built on, or was built on, a lookup that returns results through shared static storage, the gethostbyname style. Under concurrency that lets one caller's answer or h_errno overwrite another's. I want resolution behind a single entry point, ppp::transport::resolve_ipv4 declared in transport/resolve.h. It fills a caller-owned in_addr, returns 0 on success and -1 on failure, and takes an optional out-parameter for the host error code. That keeps the result and the error per call.

The test should pin this down directly rather than through an endpoint. I'll run one thread per case at the same time: "localhost" from the hosts file, two dotted literals, and the existing kUnresolvable name. Each thread repeats 200 rounds, so real overlap is likely. On every round it formats the returned address with inet_ntop and compares it with the expected text. For the unresolvable name it requires rc == -1 and a nonzero herr. Each thread counts mismatches in its own slot of a vector, so the workers share no counter. The main thread joins them all and asserts zero per case, with the case's legend as the message. Afterwards I'll check that a null host returns -1, using the two-argument form so that leaving out the error pointer is also exercised.

The test needs <thread> and <vector>. The C-headers compile check elsewhere also picks up the timed-io header, so that header probably still needs a look for C compatibility.